Pressing OK or Apply on the message-text page deletes every element that a project file holds without a line or column. This happens even when nothing was edited. It silently changes the saved project. OK with no edits should keep such elements and leave the saved bytes unchanged.

Right now CaptureEdits in CMessageTexts, and also in CMessageTexts_New, first calls DropUnplacedWidgets. That function walks every list in m_grid.m_arrWidgets and deletes any entry whose m_nLine or m_nColumn is below 1, clearing m_pSelectedWidget if it pointed there. After that, ReadLcdGrid and the copy into m_widgetsOut run. So a file element not placed yet, such as one sitting at line and column -1, is lost on every OK. I'll delete DropUnplacedWidgets and its declaration and stop calling it from both CaptureEdits, so those elements pass through as they came. The header comment on CaptureEdits needs to say this.

The grid has to keep working with them present. IsCoveredByWidget currently only checks lists up to the row and uses line and column ranges. An unplaced element has neither, so it should cover the cells its m_rect is drawn over, checked at the cell centre. It should also scan every list, because a file may keep an element in another line's list. Placed elements should use the shared WidgetLineCount. A test should load a loose element into line 0 next to a counter, press OK with no edits, and check that the list still has 2 entries and that the saved bytes match.